An icon's view disappears as soon as a screen hands it to its icon object. The screen creates the view with the factory and stores it in the object before adding it to its own view tree. Right now, asking the object for its view at that point returns nothing, so the icon never shows up. The object should keep the view alive until the view has a superview. After that, the screen's tree should own the view, and closing the screen should release it.

Today svgIconClass keeps its view only through a weak_ptr, imageView_, and the view holds a strong reference back to the object. The typical call is setImageView(svgIconView::createIconView(...)) followed by addSubview(getImageView()). Nothing else owns the freshly made view between those two steps, so the weak pointer expires immediately and getImageView returns null. Switching imageView_ to a strong pointer would make the object and the view own each other, a cycle, and nothing would ever be freed. So I will add a second, strong slot, unplacedView_. setImageView fills it only when the view has no superviewPointer() yet. Then svgIconView::viewDidMoveToSuperview calls back through a new viewWasPlaced(this), which drops the slot if the pointers match. The match check means an older view being placed cannot release a newer one.

The test should pin down the full lifecycle. Set the view, then get it, and it must be non-null. Add it to the screen. An object that nobody else holds should stay alive through its view. Resetting the screen should expire both views, release that loose object, and leave getImageView empty.